The print fuzzer only ever renders the payment order blank, so the payment instruction blank is never exercised. I want the fuzzer to also pick the instruction blank from its input bytes, so crashes or missing fields in that layout get caught. It must not raise false alarms for fields that the instruction blank legitimately leaves out.

Today LLVMFuzzerTestOneInput builds its options from the leading input bytes: flags from data[0], the blank language from data[1] % 2, and the date and sum languages from data[2] and data[3]. It never sets the blank kind. After printing, it checks that every field in the fields list, including PayerMFO and RecipientMFO, shows up in the output, and that the number does too. I will choose options.BlankKind from bit 1 of data[1]: PaymentInstruction when it is set, PaymentOrder when it is clear. Bit 0 still picks the language through the modulo, so the two choices stay independent and no new input byte is needed, which keeps the existing corpus meaningful.

The instruction blank has no MFO fields because the bank is carried in the IBAN. So for that kind the field check has to skip exactly PayerMFO and RecipientMFO, which I identify by pointer identity against the entries in order. Everything else, the purpose, the accounts and the number, must still be printed for both kinds. That keeps the assertion strict instead of loosening it across the board.